Two self-test checks for pipe tables pass when they should fail. "grid body cell has no tint" also passes when no block is found for the body cell at all. "add-column action widens every row" looks only at the table's first line, so a column action that leaves the separator or body rows short still passes. Both checks should fail unless the behaviour they name actually holds. Separately, the test entry points carry numbered names such as group16GridTyping and group18GridStyling. The numbers say nothing about what each group covers, and they should be replaced with descriptive names.

In gridParsingAndStylingChecks, the body-tint check asserts `!(bodyBlock && bodyBlock->backgroundColor.has_value())`. If blockAt returns null for u"body", the whole expression is true. So a broken table layout that produces no block for the body cell reports success. I want the check to require that the block exists and also carries no background colour. The header check next to it already requires block13 to be non-null, so this matches it. In tableActionChecks, the add-column assertion splits only `table.firstLine()` on '|' and expects 5 pieces. That shows the header gained a column and says nothing about the other rows, even though the check's name claims "every row".

For the column check, I take the serialized table, split it on '\n', and require every row to give 5 pieces when split on '|'. The header gives that count today, so 5 is probably the leading and trailing empty pieces plus three cells. The separator and body rows must now match it. I also require the row list to be non-empty, so that an empty serialization cannot pass vacuously. One thing to check first is whether `serialized()` ends with a newline and how splitAt treats a trailing empty piece. If it produces an empty final row, that row would fail the count and the assertion would need adjusting. std::all_of needs <algorithm>, so the includes need a look.

The renames (gridTypingChecks, markdownDocumentChecks, gridStylingChecks) follow the same move away from numbered group names that is happening in the other test files. Their declarations and the self-test runner that calls them still need updating to the new names. After the change, both tightened checks should still pass against the current table code. If either one fails, that is a real defect in the table code, not a problem with the test.